The simulated drive's register map always lays out a 32-bit value high word first. A device configured for low-word-first access therefore reads nonsense from the simulator. The simulator should answer in whatever word order the register rule is set to, and it should stay consistent with how the client decodes values.

Right now SimRegisterMap::read does the 16/32-bit packing itself. With access32 set, it pushes raw >> 16 and then raw & 0xFFFF. Otherwise it clamps the value to the int16 range so it saturates instead of flipping sign. That hardcodes high-word-first ordering and keeps a second copy of logic that belongs to ModbusRegisterRule. ModbusRegisterRule already decodes words for the client, and it is gaining a low-word-first option. If I taught the simulator about word order separately, the two copies could drift apart. So the simulator should simply append whatever m_rule.encode(value.raw) returns.

The rule's encode has to keep the saturation behaviour: 40000 becomes 0x7FFF and -40000 becomes 0x8000. In both word orders, 32-bit values must round-trip through decode, including INT32_MIN and -1. Tests on the rule pin this down. The write path of the simulated map probably splits words by hand too, and it needs the same treatment.